The variable holding the [Rotator] settings the tracker last handed over sits among the transient per-axis tracking state, under a trailing comment that reads like it. It should stand apart and be plainly described as the settings currently in force, so readers do not mistake it for tracking state.

Right now rotatorSettings is declared directly after pointed, and the two share aligned trailing comments. Pointed is where the [Rotator] settings last pointed. rotatorSettings is "as the tracker last handed them". Read side by side, they look like a pair of derived tracking values, when one is the configuration itself. The surrounding globals (lastResults, readings, reading, outstanding, follow, lastFollowRead, resend, journal) are all runtime state, so the settings are easy to miss. I could just reword the trailing comment in place, but the alignment would still tie it to pointed. Instead I am moving the declaration below journal and giving it a full-line comment that says these are the settings in force.

This changes no behaviour: the type and default construction stay the same. The one thing to check is initialization order, since namespace-scope globals in a translation unit initialize in declaration order. Nothing declared before journal should depend on rotatorSettings in its initializer, and that probably holds, but it still needs a look. Existing tests should pass unchanged, and nothing new needs pinning. The <utility> include going into a header alongside this is probably a separate tidy for std::move there.